The line-drawing tests for the graphics code have grown heavy and repeat what other tests already pin down. Pen width and offset, anti-aliasing on slopes and half-row positions, translucent colours and clip behaviour are all fixed pixel for pixel by the golden line pictures, yet this file checks them again by hand. That doubles upkeep: a small intended change to the rasteriser means editing several places. I want the file cut back to the checks that guard something nothing else does, with each test's comment saying what it still catches. Overall coverage must not be lost.

The file has a `QuorGraphics` suite built on `GraphicsCanvas`. Several tests are thorough but overlap with the golden pictures. `ClippedAtEveryEdgeWithoutWritingOutside` draws fans of lines at pens 1, 2, 3 and 6, with and without smoothing. It runs them against the image edges and against a clip rect of (5, 4, 30, 20), then checks the guard border with `Intact()` and uses the local `OnlyInside` helper to confirm no ink falls outside the clip. `SquarePenWidths` measures the exact extent and pixel count of 2- and 3-pixel pens. `AntialiasedCoverageFollowsTheTables` checks a half-row line, a diagonal and a translucent colour against `coverage()` and `gAlphaMask`, on top of the horizontal profile and dimmed ends.

My aim is to keep only what is unique here. The line pictures already fix the square pen's width and offset, so the 2- and 3-pixel extent checks repeat them. The wide-pen dot of 25 pixels, the markers and the thick line along the clip edge are not covered by those pictures, so they stay. I am rewriting the comment on `SquarePenWidths` to say this. The edge-and-clip fan test goes entirely. The golden pictures pin clipped lines, and ASan plus the guard border catch writes past an edge wherever lines are drawn. Once that test and the near-plane test no longer call `OnlyInside`, nothing uses it, so the helper goes too, leaving only `kWhitePx` in the anonymous namespace.

The near-plane test needs care, because its point is unique. A line whose far end goes behind the camera would project to (150, 10) if the cut were wrong, and a segment wholly behind must draw nothing. I don't drop it. I replace the two `OnlyInside` calls and the `CountNot` check with one check on `c.Extent(kWhitePx)`, made after both lines are drawn. The extent's right edge must be at most 12, which catches the runaway projection. It also asserts left <= right, which stands in for the old "something was drawn" check, assuming `Extent` of an all-white image gives an inverted rect. I should confirm that assumption. The message prints left and right so a failure shows how far the ink reached. The check no longer bounds the ink vertically. That seems acceptable because the failure being guarded is horizontal.

For anti-aliasing, the most important check is that a line drawn on a transparent image leaves alpha equal to the coverage. Without it, text and icons lose their edges. That check stays, along with the horizontal profile and the dimmed ends. The half-row, diagonal and translucent cases go, since the smoothed golden pictures pin slopes, translucency and the table values themselves. I am moving the note about the tables into the test's header comment, so one comment states what the test covers and what it leaves to the pictures.

The same pruning runs through sibling test files: translucent fill and oval-area checks, mask tests, and glyph clipping, which is compared with cropping elsewhere. So I treat this as one pass, not a one-off. I should also check that no other file in the suite uses the local `OnlyInside` helper. Because it sits in an anonymous namespace, no other file can.

Nothing new needs testing. What matters is that each remaining test still fails for its stated reason. The near-plane check should fail if the far end projects to 150 and pass if the cut is correct. The alpha-equals-coverage checks should stay exact equalities against `coverage()`.